The overview box that slides in and out sits to the right of the two preview players, inside the preview area. While it is open, it takes width away from the players, so the before and after movies get squeezed and the layout jumps every time the box animates. The box should move down to sit at the right edge of the task table. It should be as tall as the table and keep its sliding. The table should give up and take back that width as the box opens and closes. The players should always get the preview area's full width.

Today placeControls in PreviewPane subtracts zoomBoxWidth() from the pane's width before it lays out the players. It then sets m_BoxZoom's geometry to the leftover strip at the right, from playerTop down for playerHeight, sizes m_ZoomView by hand inside it, and toggles visibility on boxWidth > 0. The sliding animation (zoomTick), hideZoomView and showZoomView all change m_ZoomBoxWidth and call placeControls, so every animation step lays out the whole pane again and the players shrink or grow with it.

I don't want the pane to place the box anymore. The window will host it. PreviewPane gets a zoomBox() accessor, and MainWindow builds a task area: an QHBoxLayout holding m_Table with stretch 1 and the box after it, with no margins or spacing. That area goes into the split view instead of the bare table. Once the box is added to that layout, it is reparented out of the pane. The pane then only has to set the box's fixed width and visibility, and the layout hands the rest to the table. I'll put that in a small placeZoomBox, and the animation paths and the constructor will call it instead of placeControls. Inside the box, a QVBoxLayout with no margins will hold m_ZoomView so the view tracks the box size, which replaces the manual setGeometry. placeControls goes back to using this->width() in full.

Some edge cases. With a width of 0 the box has to be hidden, not just zero-width, so the layout gives its space back. The constructor must call placeZoomBox so the first fixed width is right before the window's layout reads it. m_ZoomView->updateZoomView() still runs each tick. The header comment describing the box as beside the players needs rewording.

The test should open a real MainWindow and wait for it to be exposed. It should check that the box is no longer inside the pane and shares the table's parent. The box should start just past the table's right edge, at the table's height, with the expected width of 123. The after-player should reach almost to the pane's right edge. Then hideZoomView(false) should widen the table by that same amount, since the layout resizes it asynchronously, and leave the box hidden.